The poll history keeps its own account of how a poll ended, and the report poller has a separate one. The two drift apart. The history reduces reasons to terse labels such as "socket error" and "name not pollable", and it files a socket error as a timeout. The report gives fuller wording, such as "Socket Error: Too many open files" and "NTS: authentication failed". History samples, CSV exports and reports should all describe a poll's outcome and reason in the same way, so that what a user exports matches what the report shows. The stored outcome numbers must stay unchanged.

Today the history header defines its own enumeration, HistoryOutcome, with Answered, TimedOut, Refused and KissOfDeath. A comment says these numbers are stored in the database and must never be renumbered. HistorySampleOf decides the outcome itself. If the step was not answered it is TimedOut, with a detail string chosen from the problem flags. Kiss codes are read from the reference id by a local kissCode helper that drops zero bytes and trims. As a result, a socket error lands in history as a timeout labelled "socket error", while the report side describes the same poll in its own words.

The fix is to have one description of a poll's ending. The project already has an outcome type in ntp/polloutcome.h and a PollResultOf(step) that yields an outcome and a reason. HistorySampleOf should take both from that, and HistorySample should hold a PollOutcome. I could keep HistoryOutcome and map between the two types, but that keeps two vocabularies that would drift again. It is simpler to drop HistoryOutcome and let the history header include polloutcome.h. I still need to check that PollOutcome uses the same numeric values 0–3, because the database depends on them. The comment on detail becomes "the outcome's reason".

Some classifications change. A socket error becomes Refused, with the report's text "Socket Error: " plus the socket's own message. An NTS refusal becomes Refused with the NTS status message. A missing timestamp stays Refused, but its reason becomes "No timestamps in the reply". An unpollable name stays TimedOut, but its reason becomes "Not a name that can be looked up". The short-kiss-code case ("NTS" padded with a zero) was tested only because of the local kissCode helper. Whether the shared code handles padding is its own concern now, so that row leaves the history test.

In this CSV test file the sample helper's default parameter and its comparisons switch to PollOutcome. The store and recorder tests, and the tests that build HistorySamples, need the same rename. The pollhistory test's noAnswer helper has to fill in socketError and an NTS status so the shared reasons have something to report. It probably also needs the report poller header for PollResultOf.

The CSV test currently runs a data-driven table of quoting cases: plain, comma, quotes, non-ASCII and line break. That quoting is done by a shared CSV record, which the report's tests already read back with a real parser. Repeating every quoting case here adds nothing. I will replace the table with one failure sample whose server holds a comma, quotes and non-ASCII letters, and whose detail holds quotes. That one case shows the history export goes through the shared record, writes UTF-8, and produces a single line.

The test should check the exact bytes after the header. These are the nanosecond timestamp, then the server quoted with doubled quotes and written as UTF-8, then "refused", then the quoted detail, and then the answer-only fields left empty, ending in CRLF. The outcome is written as "refused", so the CSV's outcome naming has to survive the type change unchanged. Any other text there would show up as a mismatch in this comparison.